Integer division and modulo on the scripting language's int type give quiet, made-up answers at the edge. Dividing the smallest int by -1 returns the smallest int, although the true quotient does not fit in an int. The modulo method returns 0 for any divisor of -1 without computing anything. Scripts that hit the overflow case should get a clear error rather than a wrong number. All other quotients and remainders, including the valid divisions next to this edge, must keep their current results.

Right now intDiv checks for a zero divisor and then special-cases a == INT_MIN with b == -1 by returning INT_MIN, as if the result wrapped around. The __mod__ method on int fails on a zero divisor, then short-circuits any divisor of -1 to 0 and only after that runs self % other. These shortcuts were probably there because plain C++ division of INT_MIN by -1 is undefined behaviour. They hide that the quotient has no int value, and the wrapped INT_MIN is simply wrong. I want INT_MIN by -1 to fail, with "int division overflow" and "int modulo overflow" in the style of the existing "by zero" messages. I don't want to widen to a double result, because int-by-int division should stay an int.

For modulo, the only case that needs a guard is self == INT_MIN with other == -1. Every other value modulo -1 is already 0 under %, so I narrow the condition to that pair rather than keep the blanket check on -1. The tests then have to change. The existing case "INT_MIN __div__ -1 gives INT_MIN" becomes INT_MIN divided by 1. I add INT_MAX divided by -1, which gives -INT_MAX, and INT_MIN + 1 modulo -1, which gives 0, to show the neighbours still work.

A double divisor takes a different route through intArithmetic. I'd expect INT_MIN divided by -1.0 to give 2147483648.0 and want a case that pins that down. Finally, the tests should check that both overflow calls throw dv::VarException and that the message text matches.